When a program imports a symbol the loader cannot find, the error message copies the symbol name from the program as raw bytes. A name carrying escape sequences or newlines can corrupt or spoof the terminal output. The name should be printed with its control bytes escaped.

When a non-weak import has no address, the loader throws a LoadError built from the display name, "undefined symbol", the raw name from c_name(symbol), and the library it expected the symbol from. That name comes straight from the program's symbol table, so any ESC, newline or other control byte in it reaches the user's terminal unchanged. The file-service code already includes sim/services/printable.h and has a printable helper, so I'll pass the name through printable in the loader's message instead of writing a second escaper. That keeps the escaping the same everywhere. The weak-import path returns 0 and does not change.

The loader tests already rename _strlen to _strlex for the missing-symbol case. I'll add a forged copy of the program that renames _strlen to _s followed by an escape sequence and a newline. The test should require the exact message, with ESC shown as \x1B and the newline as \n. That pins down the uppercase hex form and the short escape for newline that printable is expected to produce.